The compression code in the transfer layer reports its chosen state ("on", "off", "measuring") through a status object that lives under the process module. Status reporting belongs with the run's record, not with process execution. This file should report compression through the record module instead. Reported values and the moments they are set must stay the same.

This file reports compression state at three points. `choose` stores the decision in `gClientConfig` and then reports "on" or "off". `measuredPass` reports "measuring" before it runs the paired measurement. `beginCompression` reports the current choice when one is already set and `compressionNow()` returns a value. All three call `process::status()` and include "process/status.h". The status object is probably moving, or has moved, to the record module as `record::status()` behind "record/state.h". This file should follow it, not keep a process-level alias. The include of "process/state.h" stays, because other process code here still uses it. I am keeping the `setCompression` calls and their string arguments unchanged, so only where the status comes from changes.

Other callers of `process::status()` across the project still need checking and moving too, or the build breaks if the old header goes away. I also need to confirm that `record::status()` has a matching `setCompression(std::string)` signature. A test should check that choosing, measuring and resuming each leave the record's compression field with the expected string.